The JSON report has no balance data (mass, centre of gravity, static margin, status, ballast, suggested item move) and no per-wing tail volume, though the text report is to gain balance lines. Scripts reading the JSON need these figures too, under "balance" at the top level and "tail_volume" in each wing entry, with a stable key order.

This file holds the expected key lists for the JSON report, probably in a test that compares them against the writer's output. kTopKeys ends at "messages" and kWingKeys ends at "label_anp". The comment notes that order matters because the report uses nlohmann::ordered_json. The writer now gets a balanceObject with mass_g, cg, cg_mac_percent, static_margin_percent, status, target, ballast_at, ballast_g and move_item, and the wings probably get a tail volume figure. So the expected lists must grow, or the key check fails and the new fields go unchecked. I append "balance" after "messages" and "tail_volume" after "label_anp" so that every existing key keeps its position and current consumers see no reordering. Whether the writer really emits them last still needs a look.

An edge case: reportBalance returns nothing when model.balance is empty. I still need to decide whether "balance" is always written, perhaps as null, or omitted. balanceObject writes null for any figure it cannot work out, so the key set inside the object stays fixed. A test should check the full top-level and wing key order, and should check the balance object's inner keys with and without a reference chord.